The spectrum analysis does the whole FFT in the single block where a frame's last sample arrives, so that block carries a large burst of work. Spread that cost across the blocks as the samples come in, and keep every output level bit-identical to a whole-frame transform.

Right now analyseFrame calls performFrequencyOnlyForwardTransform on fftData once the frame is full. The entire transform therefore lands in one processBlock call, and that call's cost spikes. The work can start early. After each block's sample loop, processBlock can take the frame's transform forward through the samples written so far, up to fftFifoIndex. analyseFrame then only finishes the frame and writes the lower half of the bins. That is all SpectrumLevels reads, so the upper half can stay unwritten. prepareToPlay has to restart the transform along with resetting fftFifoIndex, so a dropped partial frame leaves nothing behind. The advance goes once per block and not inside pushAnalysisSample, because a call in the per-sample path slows it even when it rarely does work.

The finishing step is still the block's one burst. I want to mark it with an AVX2 target_clones attribute on x86-64 Linux with GCC or Clang. The avx2 target alone gives no FMA to contract into, so the bits stay the same on every machine. Tests should compare results bit for bit against the whole transform across several consecutive frames: pieces of one sample, of awkward sizes like 3 or 7, and of a whole frame at once. One test should restart in mid-frame. A processor-level test should check the levels over 64-sample blocks. The finishing step must also never write past the n/2 bin.